The test classes declare small private helpers inside the class and then define them out of line after the class body, right before the QTEST main macro. This splits each fixture's logic across two places and adds qualified-name boilerplate. The wanted result is that each test fixture keeps its helpers defined inline within the class, with behaviour unchanged.

In TestFlashing, resetFlash and wire are declared as private members, but their bodies sit below the class as TestFlashing:: definitions. resetFlash runs a lambda through sim->run that replaces the command device's flash with a fresh SimFlash. wire filters the device's request log with a regex anchored at the start of the prefix. Nothing is wrong with what they do. The issue is layout: a reader has to jump past the member list to find them, and the same split pattern shows up in the other test fixtures I'm touching (TestCliDevice, TestStatusDecoder, TestCliMonitor, TestMainWindowMonitor).

I'm moving the bodies into the class verbatim, so the semantics stay the same. The order still works because inline member bodies can refer to members declared later, such as sim. I'm not pulling these helpers into a shared utility header, since each depends on fixture state. No new test is needed. The existing flashing tests compiling and passing is the check, and the moc include and QTEST_GUILESS_MAIN stay as they are.